The solver model only knows nodal loads per load case. Real frames carry loads along their members, such as floor loads, point loads and self weight, and designers need factored combinations of cases. The model should hold both, and the solver should produce results for each combination after the load cases.

Today the model struct holds nodes, members, properties, releases and one nodal load table per case in loadCases. It has counts for nodes, members and cases, but nothing for loads applied along a member and nothing for combinations. So the reader has nowhere to put them, and the result writers size their output by LoadCaseCount alone. I am adding memberLoads as a vector of CdMatrix, one per case, where a missing or empty table means no member loads. Each table has one row per load and 7 columns, whose layout is defined by MemberLoad. I am also adding a single combinations matrix with one row per combination and one factor column per case. A missing cell, or a factor of 0, means that case is not in the combination.

Storing combinations as a plain factor table, not as solved results, keeps the model pure input. I am adding CombinationCount and RecordCount, which is the cases followed by the combinations. That gives the writers one place to size records from, and they still need to switch from LoadCaseCount to it. Tests should check record counts of cases plus combinations, and should check that each combination equals the factored sum of its cases.